When a recording is started into a folder that cannot be created, the owner of the recorder can end up thinking it is still recording. The folder is prepared on the recorder's own queue, and if that fails right away, its "idle" report can reach the owner before the start's own "recording" report does. The owner then sees "recording" last and stays stuck there, even though the recording has already ended. The start's report must always come first, so that a failure from the queue is the last word the owner hears.

Right now `startRecording` sets up the session under its lock, clears `m_endedByItself`, and copies `m_onStatusChange` into `callback`. Then it calls `m_queue->async` to run `prepareFolder(serial, folder, date)`. Only after that does it call the callback with a recording snapshot, `CameraRecordingSnapshot { true, 0, 0, planned }`. Once the async job is queued, it can run at any time. If the folder cannot be made, the queue ends the recording by itself and reports an idle snapshot. A caller that gets preempted between queuing the job and calling the callback will deliver "recording" after "idle", and an owner that trusts the latest report stays on "recording".

The fix is to order things so the start's own report goes out before the queue can report anything. That means calling the callback first and queuing `prepareFolder` after it. I also considered having the queue deliver the start report, or guarding the callback with a sequence number. But swapping these two statements is enough, because nothing the queue does can reach the owner before work has been handed to it. The callback is still invoked outside the lock, the same as before, and `planned` is still returned. I'll add a short comment saying why the order matters, so nobody moves the two statements back. The other edits in this file are only line re-wrapping and leave behaviour unchanged.

The edge case to think through is a callback that blocks or takes a long time. The preparation now waits for it to return, which is fine: it only delays creating the folder, and recording cannot begin before that anyway. A callback that re-enters the recorder would see the session already set up but the folder not yet prepared. That is probably harmless, but the paths that handle a missing writer are worth a look.

The test should force the bad interleaving if it is possible. I'll give the recorder a `preparePath` seam that throws a `filesystem_error` and sets a flag. Inside the status callback, when the snapshot is a recording one, the test waits for the queue to have both prepared and reported before it records anything, imitating a preempted caller. With the fix, that wait simply times out, because the queue has not started yet. The test should then check that the recording ended by itself, that exactly two snapshots arrived, and that the first one is the recording one.